Shading a colour picture with a model currently refuses any limit outside 0 to 100 and returns nothing. Users want a negative limit to reverse the shading and a limit above 100 to saturate more cells, so the whole range of integer limits should be accepted and give a picture.

Right now Passes::shade rejects the call when limit is below 0 or above kMaxLimit (100), and it does this alongside the checks for an open colour bitmap and a non-empty output path, before anything is written. The per-cell rule in shadeStep computes d = round(L / 100 × (s − 50)). That formula works for any integer L. A negative L just flips the sign of d, and a large L pushes more cells to the black or white extremes, which the existing clamping already handles ("beyond black stays black"). So the range check is an arbitrary restriction rather than a guard against invalid input. I drop the limit condition and the now-unused kMaxLimit. I keep the open, path and model-size checks, because a mismatched model would still pair pixels with the wrong cells.

The tests need matching updates. The failure test should stop expecting nullptr for 101 and −1. A parameterised case with limit −30 and model value 100 should show the darkening: 100, 200, 10 becomes 70, 140, 7. The palette test over every model value should also run with −20, −45 and 250, so it checks the cell rule under both reversal and saturation.